In the report designer, a band height spin box cannot go above the usable height of an A4 page. So a report set up for legal paper or a roll, with a taller band, loses its height when opened in the form, or cannot be given it there. Band heights should go as tall as the chosen page allows.

Today each of the three band pages in DesignerRelatorios builds a QDoubleSpinBox whose range tops out at ModeloRelatorio::kAlturaPaginaMm minus twice kMargemMm. Those are fixed A4 numbers. A template can carry its own alturaPaginaMm, for example 355.6 for legal paper, and a detail band of 320 mm. When the form loads that band, QDoubleSpinBox clamps the value. That probably marks the report as changed and silently shrinks the band on save. It also fights with the page editor, which lets a band be dragged to 330 mm.

I could tie the range to the template's page height. But the paper can change after the widgets are built, and a roll has no real page height at all. So I'm giving the spin box a generous fixed ceiling of 5000 mm and leaving the "does not fit its page" judgement to the template's own checks, which already exist for that.

A test should pin down the legal-paper case. It should check that opening the report doesn't flag it as altered and that the box shows 320. Then it should set the band to 330 in the page editor, switch to the band tab and back with the page stack still holding a single entry, and confirm that 330 is what gets saved.